When the whole test binary runs in a single process, a copy-save test that confirms a save leaves the process's current folder set to the temporary pictures folder. That folder is then deleted. The next test then starts in a folder that no longer exists and can fail. Each test should start in a folder that exists, just as it does under ctest, where every test gets its own process.

Today SetUp opens the window and recreates a "pictures" folder under TemporaryHome(). TearDown resets the window and then calls fs::remove_all on that folder. A confirmed save makes the saved file's folder the current one, so after such a test the process's current directory is folder_. Removing it leaves the process sitting in a deleted directory. Under ctest each test runs in its own process, so nothing notices. When the whole binary runs at once, later tests inherit that dangling current path, and anything relative or any call to fs::current_path() can break.

I record fs::current_path() at the very start of SetUp, before OpenWindow, and keep it in a new member. In TearDown I restore it after resetting the window and before remove_all. Restoring only after the window is gone probably avoids a later save changing it again. I could instead stop the save from changing the current folder, but that is behaviour the application wants, so the fixture should clean up after it. I add a comment so the ordering isn't undone.